Tests that drive the simulated device, or the separately launched simulator, read the request log right after an action. When the request comes from another thread or process, it may not be logged yet, so the tests race. Tests need a bounded way to wait for expected requests before asserting.

Right now SimulatedDevice::requestsTo only takes a snapshot. It filters the current log to the given path and skips M-SEARCH entries. If the device is served on another thread, or the request comes through a child process that writes a log file, the entry can appear a moment after the call returns. An immediate size check then fails at random. I'll add a polling helper on both SimulatedDevice and SimulatorProcess. It re-reads the log every 10 ms until at least `count` matching requests exist or a deadline on steady_clock passes, then returns whatever it has. That can be fewer than `count`, so the caller's assertion still decides pass or fail.

I prefer polling to a condition variable because the process variant can only re-read its log file, so polling works the same way for both. The defaults are one request and a five-second timeout. A short timeout lets a test assert absence, for example that /getText stays empty after 50 ms. The tests should pin down both cases: a request that arrives is found, and an absent path returns empty once the timeout runs out.